When a departure runway is chosen on the RTE page or from DEPARTURES, the route's origin row stays at the airport's reference point. It only moves onto the runway threshold when EXEC runs. A route that holds just an origin and a destination is never executed, so its origin never moves. The maps then draw the first leg from a spot that differs from where the runway layer puts the runway. The origin should sit on the chosen runway's threshold as soon as the runway is taken, the way EXEC places it.

Today the runway lookup and the threshold placement live next to ExecRoute, as a private helper. PlaceRunwayThresholds writes only fms_fpln_act, row 0 and row fp_cnt, and only during EXEC. EnterRunway and SelectDepRunway set fms_dep_rwy_pos but never move any row. An unexecuted origin-plus-destination route therefore keeps the airport coordinates. The origin should move at the moment the runway is chosen, not later.

I'll move RunwayAt and the placement into this file so both callers can use them. PlaceRunwayThresholds will take the legs and the last row. ExecRoute will pass fms_fpln_act and fp_cnt, and the last row will be clamped with ClampedLastRow(std::max(last, 0)) to keep an index from going out of range. A second entry point, PlaceOriginOnChosenRunway, updates row 0 of both fms_fpln_act and fms_fpln_mod. It only does so when that row is an "APT" leg whose ident matches the origin ICAO, so a route starting elsewhere, or an already replaced one, is left alone. While a modification waits (fms_fpln_active == 4), the active route isn't touched, because EXEC places the route being flown. A null runway, meaning no valid row, leaves the leg unchanged. I considered forcing an EXEC on a bare origin-destination route, but that would change the state machine more than this needs.

EnterRunway calls the new function before AcceptEntry. SelectDepRunway calls it only when ChooseWhole reports that the choice was taken. A test should cover several key orders: the runway entered before or after the destination, and the runway picked through DEP_ARR. In each case it should check that fms_fpln_act[0] equals the 16L threshold, that stpos is 1, and that LEGS line 1 lists KPDX.